When the folder lock decides whether a group-writable folder on the way to its list can be trusted, it treats the user's own group as private when no other account is listed as its member. A group's member list does not include accounts that have the group as their primary group, so such a folder is still counted as writable by nobody else. A group should count as private only while no other account has it in either way. The rule should also be checkable in tests without the real user database.

Today Trust calls PrivateGroup, which reads the euid's passwd entry through getpwuid_r and requires pw_gid to equal the folder's group. It then reads the group through getgrgid_r and requires the group's name to equal the user's name and every gr_mem entry to be the user. That misses any other account whose primary gid is this group. Such accounts hold the group without appearing in gr_mem, so a folder writable by that group is wrongly treated as sound. The lookups also call libc directly, with their own WithBuffer retry helper, so no test can feed them a controlled database.

I am moving the check into the user database layer as IsPrivateGroup(group, uid), beside AccountHomeFolder. It takes the uid explicitly, and it also checks that no other account has the group as its primary gid. The grp.h and pwd.h includes and WithBuffer then leave this file, and Trust passes ::geteuid(). While I am here, AccountHome's fallback uses UserHomeFolder instead of reading $HOME itself, and it still falls back to "/" when the result is empty or not absolute. The header comment on HeldListFolder points to IsPrivateGroup rather than restating the rule.

The test uses a fake user database with an account "me" whose primary group is 5000, itself named "me". It should pin the rule in both directions. The group is private when it stands alone, and still private when "me" is its only listed member. It stops being private with another listed member, or when another account (uid one above the euid) has it as its primary group. It is also not private when it is named otherwise, when it is not the user's primary group even if named "me", or when the database does not know it.